When a ring line's text is longer than the ring it runs round, the seal renderer quietly squeezes it to fit, and nobody is told. The result can look cramped or unreadable, and the user has no idea the text was too long. Whenever a line's upper or lower text, laid out at its normal spacing, needs more path than the ring offers, the user should be told which line it is, how many millimetres it needs and how many are available. The GUI should show this on the status line, and command-line exports should print it to stderr.

At the moment `circleit` hands each ring line to one of three modes. For outlines with sides that is `splitMode` or `continuousMode`, chosen by `design_.splitBySides`. For ellipses and circles it is `ringMode`. Whichever mode draws the text squeezes it onto the path, and nothing records how much was needed against how much path there was. I'll have the renderer collect a list of overflows on each render. `preview` clears `overflows_` first, so every render reports afresh. `circleit` resets `pathLength_` to zero before dispatching, and I expect the modes to set it to the path's length. After the mode runs, if the text shares one path round the whole outline, I compare what the text would need against `pathLength_`. That covers continuous mode on sided outlines and ring mode on ellipses and circles. Split-by-sides mode is left out, because there the text sits on separate sides and no single whole-path length applies.

The needed length is `wt` plus the character gaps. When autodistribution is on, the gaps are spread out and so don't count. When it is off, each text keeps `charInterval` between its characters, so the upper and lower texts each add (n−1) intervals. A text with fewer than two characters adds none. A small epsilon stops rounding noise from raising a false report. Each entry records `renderLineIndex`, which of upper and lower are non-empty, and the two lengths.

For wording, `describeOverflow` produces a Russian sentence. It uses the plural form when both texts are present. Lengths are given in whole millimetres, but if the two round to the same whole number it switches to tenths with a decimal comma, so the message never says "needs 93 mm, has 93 mm". It relies on `formatGeneral` from number_text. The main window shows the joined messages on the status bar after each preview and clears them once they no longer apply. `renderDesign` in the CLI prints each one to stderr, prefixed by the design path. Tests should check which line indices are reported for a short text, an overflowing first line, an overflowing second line, and upper and lower together. They should also check that a second render with short text reports nothing, and pin the three message formats.